While a recording is queued, `add` waits for the worker after every fixed amount of data. Now that a durable recording syncs its file at each wait, that happens far too often on fast input. Waits should come at a steady interval in time, so progress still shows regularly without a file sync every few blocks.

Right now `recording::add` queues through MIX_AddStream, then calls `wait_recorded` once `m_queued - m_waited` reaches `blocks_between_waits * m_block`, which is 64 blocks. `wait_recorded` resets `m_waited` to `m_queued` and reports progress. The count exists to keep memory bounded. But MIX_AddStream already bounds its own memory, and each wait now also means a MIX_Flush. For a durable recording that flush syncs the file, so pacing waits by bytes ties syncs to throughput. I'll pace them by time instead, using a steady_clock time point. `add` waits once `now()` reaches it, and `wait_recorded` sets it to now plus 250 ms. steady_clock doesn't jump with wall-clock changes.

The header needs `<chrono>`. `m_next_wait` replaces `m_waited`, and the comment on `add` changes to describe time-based waits. The default time point is the clock's epoch, so the first `add` waits straight away, which is harmless. A test should check that rapid `add` calls lead to only one wait within a 250 ms window and that progress still reaches the final byte count.